When the program is installed on a POSIX system in a folder the user cannot write, it still keeps its configuration, database and lock, DAT lists and fallback reports beside itself. These files should go in the user's own folders unless the set-up is portable. On Windows, everything stays beside the program.

In this header, FallbackReportFolder takes the program's directory. The POSIX version simply returns that directory. The callers do the same thing: OpenOutputFile, the database path, LoadGroupTable and LoadDatLists all build their paths from ctx.programDirectory. On a system-wide install that folder belongs to the system, not to the user. I want the platform to say whether it keeps a user's files apart from the program. I'll declare UsesUserFolders here, returning true on POSIX and false on Windows. I'm choosing a platform query over scattering preprocessor checks through the core code. The parameter of FallbackReportFolder becomes the folder of the program's own files, and callers pass the state folder, which is the program's folder in a portable set-up.

Elsewhere, RunContext gains config, state and data folders, and the state folder has to exist before anything is written to it. The POSIX definition should rename its parameter to match. Tests should pin down that a program folder the user cannot write sends the database to the user's state folder and leaves the folder's own database untouched. They should also confirm that a dats folder beside the program still counts as portable.